When the update service answers with a redirect, the Location header is resolved by hand-written string slicing that does not follow the standard rules for relative addresses. Query-only and fragment-only references, "../" segments, and relative paths that merely contain "://" somewhere come out wrong. The host we vet can also differ from the host the transfer then contacts. For example, "127.1" is written differently from "127.0.0.1" but read as the same loopback address. Redirects should resolve exactly as the transfer will read them. A Location that cannot be resolved, or whose host reads differently from how it is written, should be refused, and the log should name that host.

Today `ResolveLocation` treats any Location containing "://" anywhere as absolute. So "/next?from=https://x" is returned unchanged, as if it named its own host. If the base has no "://", the location is returned as-is. A "//host" reference gets the base's scheme prefixed. Everything else is glued onto the base's root or folder. Dot segments are never removed. A "?q" reference replaces the last path segment instead of keeping the path. A "#f" reference is handled the same wrong way. The function never fails, so `NextHop` always receives some text to vet, even when that text is not what the transfer will fetch.

I want the resolved address to come from the same reading the transfer uses, so I'll call `InternetCombineUrlW`. Its declaration promises RFC 3986 section 5 resolution and rejects anything that is not an http or https address. I call it once to size the buffer and once to fill it. If it fails at either step, I return an empty string. I considered patching the hand-rolled parser case by case, but it would keep drifting from the library that actually parses the address. One resolver is easier to trust than two that must agree.

Resolving alone does not close the gap in how hosts are read. The combined text may normalise a host like "0x7f.0.0.1" into a loopback number. The http allowance is meant only for a loopback host written plainly. So when the reference names its own host, I rebuild it as an absolute address from the text as written. That means keeping it unchanged if it has a scheme, or putting the base's scheme in front of a "//host" form. I then compare `OriginOf` that text with `OriginOf` the resolved one, and return empty if either is missing or they differ. Recognising a scheme needs care. It must be an ASCII letter followed by ASCII letters, digits, "+", "-" or "." before the first colon, and a colon at position 0 does not count. Otherwise "/a:b" or non-ASCII text could pass for absolute. A "//host" reference against a base with no colon yields nothing.

Callers must cope with an empty result. In `NextHop`, `OriginOf("")` probably yields nothing, so the redirect is refused. The log line would then print an empty host, so I'll log the host as written when the resolved address is empty. Separately, the version-check thread should treat a non-2xx status, including a redirect it does not follow, as a failed check rather than reading the body as the answer. That is being handled alongside this change.

Tests should cover resolution for "?q", "#f", "../p", "/p", "//host/p", and a path whose query contains "://". They should also check that hosts written as "127.1" or in hex are refused, and that an unparsable Location is refused with the written host in the log. Finally, a check answered with 500, 404 or an unfollowed 302 should end in WM_REQUEST_FAILED and keep the earlier reply.